When the remote connector's Unix socket exists and is listening but never accepts, and its backlog is full, the owner API does not handle it well. A request to view remote status, or to install a central update, can hang waiting on a connection that will never complete, and the owner gets no answer. Such a connector should be treated as unavailable. Remote status should return 503 with the usual "Remote connector unavailable" message. An install request that needs the connector's approval should return 409 with the "Cannot verify the central update request. Retry when connected" message, instead of stalling.

The relay to the connector probably connects to the socket with a plain blocking connect. When the connector is absent, that fails at once, and the existing RemoteRelay test already checks the 503 message for a connector that is not there. But when something is bound and listening with a full accept queue, a blocking connect on a Unix stream socket waits for space in the queue, and that may never come. The owner's request then hangs. The connect step needs a bound. A non-blocking connect that treats EAGAIN as a failure, or a connect with a short timeout, would make this case fall into the existing "unavailable" path rather than a new one. I prefer reusing that path. Remote status and the install verification both go through the connector, and they should keep their current messages, 503 for status and 409 for install, so the owner sees the same wording as when the connector is missing.

The test has to produce the stuck state reliably. I bind a listener at socketPath(), call listen with a backlog of 0, and never accept. Then I open non-blocking client sockets and connect them in a loop, up to 64, until a connect fails. I assert that errno is EAGAIN, so a failure to fill the queue shows up as a clear setup error and not as a false pass. I keep the queued descriptors and close them all, and the listener, at the end.

The test should pin down both routes. GET /api/owner/remote must return 503 with the unavailable body. POST /api/owner/update with action install, confirmed, kRelease and kJob must return 409 with the retry message. Just as important, both calls must return at all. The test needs new includes for the socket headers, fcntl and cstdio.